The model headers now sit in subfolders (case, planning, pipeline, conduction), so the sweep dialog's header no longer finds them. The name Rozmitej also means too many things: the dialog's Compute handler, the batch sweep command and probably a model routine. Each should have a distinct name.

Today the sweep dialog header includes nastaveni.h, pole.h, rozmitani.h and uloha.h straight from model/. The model is split into folders now: nastaveni, pole and uloha go under model/case, and rozmitani under model/planning. So I fix these paths, and the matching ones in the dialog source and the batch sources. The public slot Rozmitej, which the Compute button fires, has the same name as the batch sweep command in namespace davka and probably a model function too. That makes searching and reading hard. I rename the slot to spust. I don't rename the model side, because other code relies on it. The batch commands get a Prikaz prefix instead (PrikazCil, PrikazRozmitani, PrikazPrizpusobeni, prikazVypoctu and the others), so each command handler is easy to tell apart.

The connect call for cmdRozmitaniSpocti uses a member pointer, so it has to point at the new name. The kPrikazy table has to list the new handler names. Any other callers of FrmRozmitani::Rozmitej, tests included, still need checking. The slot's behaviour and its comment stay the same. A test should pin down two things. Clicking Compute still runs the sweep and fills the chart. The batch "sweep", "goal" and "fit" commands still reach the right handlers.